Saving an edited quota library should be refused up front whenever the library cannot actually be replaced. Today the refusal covers only a read-only library and one held open within the same program. Two common cases are not caught. One is the host application showing the library from another process. The other is a library whose folder does not accept new files, which happens when the installer runs as a user without write rights there. In those cases the user should get the same "只读或被占用，无法保存！" notice. The library must stay unchanged, nothing may be left in its folder, and the project must stay marked as modified.

The current test, AReadOnlyOrHeldLibraryOpensButRefusesToSave, loops over a single bool. It either marks the library read-only or opens it through tap_ with kShareRead in this same process. Then it checks that Save throws EAbort, that exactly one information dialog with the expected text and caption appears, that the bytes are unchanged and that the project is still modified. It also checks that no PendingSaveFile sits next to the library. The old probe, CanOpenForWriting, only asks for sole read-write access to the library file. A share mode taken inside this process is visible to that probe. A process that merely has the file open elsewhere is probably not, and neither is a folder that refuses the new file the save writes beside the library first.

The production side now checks more in CanReplace. It adds FileOpenInOtherProcess, and it probes by creating and then deleting the pending-save file in the target's folder. This test has to pin both new obstacles down, so I replace the bool with an enum of four obstacles: ReadOnly, HeldHere, HeldByAnotherProcess and FolderTakesNoNewFile. SCOPED_TRACE on the enum value says which one failed, which the old "<< held" annotation did only for the throw. For the other-process case I use the HoldingChild helper from testutil/ChildProcess.h, giving it the Unix path of the library. It stands in for the host application keeping the library open. For the folder case I strip owner, group and others write bits from the dek folder with std::filesystem.

That folder case has a trap. The tests may well run as root, for example in a container. Root passes directory permission checks through CAP_DAC_OVERRIDE, so the probe would succeed and the test would fail for the wrong reason, or worse, stop testing anything. I drop that effective capability for the scope of the check with a small RAII class that calls capget and capset directly, so no libcap dependency is needed. If capget fails it does nothing. On restore it sets the bit again only if it is in the permitted set, so a non-root run is left exactly as it was. The class is non-copyable so the restore runs once.

The leftover check becomes stricter. Instead of asking whether PendingSaveFile exists, I count the entries in the folder and expect exactly one, the library itself. That also catches the new probe file if CanReplace forgot to delete it, or any other stray temp file. The working copy lives in the temp directory, so it does not disturb the count.

Cleanup per iteration matters because the same library and folder are reused. The holder, the child process and the capability guard are declared inside the loop body, so they go away at the end of each pass. That makes the explicit holder.reset() unnecessary. The guard is reset before I add owner_all back on the folder, so root gets its override back and the folder is writable for the next LibraryBuilder().Write. Changing the mode needs ownership, not write permission, so this works in either order. The read-only attribute is cleared as before.

The test should pin down several things for each obstacle. The working copy opens writable. Save throws EAbort with one dialog of the exact text, caption "提示" and an Information icon. The library bytes are identical to before. The folder holds only the library, and Modified() is still true.